Each benchmark program opens its GLUT window with its own copy of the same setup: initialise GLUT with a fake argv, set the display mode, size and create the window, then call onReshape. The font, frame and shadow benches all repeat this. The shadow bench differs only in needing a stencil buffer. Drift between the copies is easy and hard to spot. The benches should share one window-opening routine.

In the font bench, a local openWindow builds a one-element argv named "font_bench" and calls glutInit. It then requests RGBA, depth and double buffering, sets the window to kWidth by kHeight, creates the window and calls onReshape. The frame bench has the same body plus glEnable(GL_DEPTH_TEST). The shadow bench adds GLUT_STENCIL to the display mode. So the only things that vary are the window name, the size and extra display-mode bits. I'll move that into a shared bench header, bench_window.h, with a helper openBenchWindow(name, width, height, extraModeBits), where the extra bits default to none.

Here the font bench's openWindow disappears entirely and main calls the helper directly. The frame and shadow benches keep a thin openWindow, because they still enable depth testing afterwards, and that belongs to them, not to the helper. The helper must copy the name into writable storage, because glutInit takes a non-const argv. A quick check should confirm each bench still gets the same mode bits. The shadow bench especially must keep its stencil buffer, or its output will change silently.